The example host program only shows the older way of giving the library its callbacks: a lookup function that answers names, with a global standing behind the message sink. The library now also accepts the host's callbacks as one record whose functions all receive the host's own state. The example should show that form for creating the encoder, with no global. It should also show how a host learns frame sizes before any audio is fed, and report the library version on success. The example is what people copy, so it needs to show the current interface.

Today the example builds a `stream`, fills `settings` from a preset and creates the encoder with `pcmOutAudioNew(lookup, &settings, 0, 3, sample_rate)`. `lookup` answers only "err_printf", and only through a file-level `sink` that casts `print_error` to an object pointer. That works, but it gives the callback no context. A host that wants to name the output in its messages, or track its own heap, would need more globals. The header now offers a `pcm_host` record (alloc, free, message, opaque) and `pcmOutAudioNewWithHost`, and the example should use them.

I'll keep `lookup` for the settings check. That way one program shows both forms, and the opening comment can say which call uses which. For the record form I add a small `host_state` holding the output name (`argv[1]`) and a count of live blocks. `host_alloc` counts a block only when `malloc` succeeds. `host_free` decrements and frees. The header promises that free is called only with blocks alloc returned, never with NULL, so no null check is needed. `host_message` prefixes "host: <output>: " and forwards the varargs with `vfprintf`. I need to check that `<stdarg.h>` and `<stdlib.h>` are among the includes.

Lifetime matters. The header says the record is copied by value but what `opaque` points to must outlive every encoder made with it. `state` and `host` both live in `main` until after `pcmOutAudioFree`, so that holds. After the encoder is freed I can turn the counter into a check: if `state.live_blocks` is not zero, the run counts as failed and the output is removed like any other failure. This makes the example prove that every block came back. If creating the encoder fails, the count should still return to zero, because nothing is left allocated.

Before creating the encoder I'll call `pcmOutAudioFrameGeometry` with the same frame rate code 3 and sample rate. If it returns 0, I print the first cadence step's `frame_bytes` and `sample_periods`. This is what a multiplexer plans with, and a nonzero return is just skipped, not treated as a failure. The final line adds `pcmOutAudioVersionString()`. An SPDX line goes at the top, matching the other sources.

For testing, the example should build as C, run to completion with the default DVD preset, and leave no blocks live. The test fakes now pick the form from `PCMPACK_TEST_HOST`, so the suite can also be run with "record" to drive every encoder through `pcmOutAudioNewWithHost`. Those runs should pin down that allocation counts and messages match the lookup form. They should also pin down that withholding only one of alloc and free is refused.